The preset file tests check a read-back preset against the expected one with a helper that lists every field by hand: mode, the two auto flags, about three dozen sweep values and the five audio settings. When someone adds a key to the preset file, the test keeps passing without ever comparing it unless they also remember to extend that list. The comparison should cover exactly the keys the preset file reads and writes, and a failure should name the key. Separately, the path-based INI convenience readers and writers are being retired, so these tests must stop using them.

Today ExpectSame in the preset file tests compares two PresetRecords field by field. It checks mode, autoRBW and autoVBW, then uses a SAME macro over the SweepValues members from deviceType to SpurReject, then the five audio fields. This copies what the preset file code already knows: WritePresetSettings and WriteAudioSettings write a fixed set of keys, probably driven by a key table. Nothing ties the test's list to that table, so the two can drift apart. That is also why the header comments still count "35 settings keys" and "five Audio keys", and those counts are going stale.

Instead of keeping a second list, I want the test to walk the same table the file code uses, PresetKeys(). Each entry is a variant of key kinds. I plan to std::visit each one and compare it only when the alternative has a field member, using a requires expression inside if constexpr. I compare k.field.In(a) with k.field.In(b) and stream k.name, so a failure names the INI key and not a C++ member. Keys without a field, such as a version entry, probably have nothing to compare and are skipped. I considered keeping the macro list and adding a static count check against the table. That would still need hand edits and would not catch a renamed field, so walking the table is better.

One edge case needs care. deviceType is in SweepValues but is not a file key, because a read leaves values.deviceType alone. The table walk would never compare it, so I keep one explicit EXPECT_EQ for it and note the reason in a comment. I also need to check that mode, autoRBW, autoVBW and the audio settings are table entries with a field. If any of them is written by hand outside the table, the new helper would silently stop comparing it, and I would have to add it back explicitly. The header comments should also drop their fixed counts and just say "the settings keys" and "the Audio keys".

The INI API is losing IniWriteDouble, IniWriteInt, IniReadDouble, IniReadBool and IniWriteBool. IniText::GetDouble and GetBool take over their documented rules, and IniWriteString with IniFormatDouble or IniFormatInt replaces the writers. In this file, only the folder/FIFO/device test calls IniWriteInt, to show that a write to a non-file path fails. It becomes IniWriteString with the text "2", and it is still expected to return false. The INI tests that used the removed helpers move to IniText and IniWriteString in the same way. The removed IniReadBool treated a missing key as true, so callers now pass that default explicitly to GetBool.

The tests should pin down a few things. A round trip through WritePresetFile and the read must match on every field-bearing key. deviceType must survive a read unchanged. A failure message must carry the key name. The oversized-file and non-file cases must still refuse both the preset write and the plain string write.